When a sheet is added without keeping formatting, the test for whether a ruled box is closed lives in the sheet-grid code. That test belongs with the ruled-box cell logic, so other assembly code can reuse it without pulling in grid code.

In SheetAssembler::addSheet, when keepFormatting is false, I drop every entry in page.cells that is not a closed box. The comment explains why: open boxes only draw their rules, and once the formatting is gone they would split the table's columns where no line stands. The closed check currently comes from SheetGrid::closed. I am moving it into a RuledBoxCells unit, so this call site has to include engine/assembly/RuledBoxCells.h and call RuledBoxCells::closed instead.

The filtering itself should not change. It is still erase_if over the RuledCell list, it still runs before PageLayoutAnalyser::prepareLines, and it is still skipped when formatting is kept. Other callers of SheetGrid::closed probably need the same update, and I need to check whether SheetGrid should keep a forwarding version or drop it. A test should confirm that, with keepFormatting false, open boxes are still removed and closed boxes survive, exactly as before the move.